Configuration transfers over the serial link fail on lines that drop the occasional byte. Every chunk is always the full chunk size, and a chunk that got lost is resent unchanged. When losses come closer together than one chunk's length, the resend is likely to be hit again, so retries run out and the download or upload of the configuration aborts. Transfers should still complete on such lines, for example one byte lost in 500 with the factory configuration. On a clean line they should stay as fast as they are today.

Today `SendChunks` walks the file in fixed steps of `P::ChunkSize`, which is 4096 bytes. For each step it builds one payload of offset plus data and hands it to `Exchange`, which calls `session.Request`. When a reply is damaged, a Nak, or missing, `Request` sends the exact same encoded bytes again, up to `m_settings.retries` times. `ReceiveChunks` works the same way: it always asks for `min(ChunkSize, remaining)` bytes. The trouble is the frame length. If the line loses roughly every 500th byte, a frame of over 4 KB almost never gets through intact, and sending the identical frame again does not change the odds. Raising the retry count would not help, and shrinking `ChunkSize` for good would slow every clean line.

So the chunk size should adapt. After a loss, the chunk sent again should be shorter and start from the same offset. After successful deliveries it should grow back. I'll keep that state in a small sizer built with `P::ChunkSize` and a floor of `P::MinChunk`. It offers `Size()`, `Lost()` and `Delivered()`, so the halving and regrowth rule lives in one place and is not spread across both loops.

The retry loop belongs to the session, which also knows whether a failure was silence or a lost frame. Rather than moving retries into the device link, I'll let `Request` take a remake callback, passed through a defaulted `Exchange` parameter so other callers are unaffected. When present, the session calls it before each resend and encodes the new payload under a fresh sequence. That way a late reply to the longer frame cannot be taken for the reply to the shorter one. In `SendChunks`, a `cut` lambda computes `size` from the sizer and the remaining bytes and builds the chunk from the current `offset`. `cutShorter` calls `Lost()` first and then cuts again. The session calls the remake on a silent timeout too, not only on a detected loss, so a silence also halves the chunk. I think that's acceptable, since a silence on such a line most likely means a frame was lost. `offset` moves forward only after `Exchange` succeeds and `Delivered()` has been called, by the `size` of the last cut. Progress now uses the new offset, still capped at 99.

`ReceiveChunks` follows the same pattern. `ask` records `length` and encodes the offset (the bytes received so far) and the length as a u16. Since `ChunkSize` is 4096, the length fits in a u16. The existing reply check compares against `4 + length` and the current offset. Because `length` is reassigned on every remake, the check always refers to the request that was actually answered, and that's what keeps the check correct. `Delivered()` is called only after the check passes.

Edge cases: near the end of the file, the final chunk is the smaller of the sizer's size and what remains. Once the chunk is at the floor, further losses keep it there, and the session's own limits on silent and lost attempts decide when to give up. The session side also needs work that lives elsewhere. It has to tell lost from silent, have a separate loss retry budget, and detect a stall inside a partial frame after `P::GapMs`, so that one dropped byte costs a short wait and not a full timeout. The header declaration of `Exchange` needs the new defaulted parameter.

Tests should run against the virtual remote with byte dropping and the link's real reply timeout. One case should drop one byte in 5000 and carry a 150000-byte configuration both ways. Another should drop one in 500 and download the factory configuration, which must be larger than the gap between losses. Both should check that the stored file matches byte for byte.